The query-building functions take the record kind as a plain int, even though the kinds already have names such as ScoutQuery and AdultQuery. Nothing stops a caller from passing an arbitrary number. The signatures should take the kind as its own type, so that the compiler catches a mix-up.

Today baseStatement and assembleQuery in this header take `int queryMode`. Their implementations switch on case labels like ScoutQuery and AdultQuery. The comment says baseStatement returns "" for kind 8 and for any kind outside 1 to 8, so any integer is accepted. The same int parameter runs through the sibling functions: runQueryBuilder, buildCondition, readValueList, findConditionRule, itemsOf and personTableOf, plus helpers in the condition builder such as subSelect, dateCondition and textCondition. I want all of them to take QueryMode, and I include the header that defines it, query/query_kinds.h, wherever the type is used.

Narrowing only the public headers would leave int conversions at every internal call, so I change the internal helpers too. The behaviour should not change: same SQL, same empty-string fallback. Callers that still pass raw integers need a look, since they will probably stop compiling or need an explicit conversion. A test should confirm that each kind still produces the same base statement, and that the kind-8 case still yields "".